The RTF writer passes Qt font sizes straight into the \fs control word, so an extreme point size such as 5000 yields a half-point value other readers will not take. A tiny size such as 0.1 may also round to zero. Output sizes should be clamped to a usable range.

The writer converts a character format's size into half-points for \fs. The existing test already checks a point size giving \fs21, one giving \fs18, and a pixel size of 16, treated as 12 points at 96 dpi, giving \fs24. Nothing limits the result. 5000 points becomes 10000 half-points, beyond what readers take. 0.1 points rounds down to 0, an invalid size. I want to clamp the half-point value after conversion and rounding, with a floor of 1 and a ceiling of 3276. Clamping there covers both the point and pixel paths. Rejecting or dropping the size would lose the caller's intent more than snapping it to the nearest valid value.

In the test I will add a run "d" at 5000 points, expected as \fs3276. A second run "e" at 0.1 points, in the same format object, is expected as \fs1. That pins both bounds. The earlier expectations must stay unchanged, so sizes inside the range are not disturbed.